Little-endian integers are decoded three different ways: hand-rolled shifts in the UTF-16LE converter and the file-version reader, and a raw memcpy of DWORDs in the launcher's icon loader. The memcpy quietly depends on host byte order. One shared, explicit way to read these fields would keep the code consistent and easier to trust.

In Utf16LeToUtf8 the `unit` lambda builds each code unit by casting two chars to unsigned char and shifting the high byte left by 8. FileVer.cpp has its own ReadUint32 and compares NUL pairs byte by byte. The icon loader memcpy's two DWORDs from offsets 6+8 and 6+12, which is correct only on a little-endian host. I am switching all of them to a common ReadLittleEndian(span of const bytes, offset, width) in common/LittleEndian.h. That way byte order and widths are stated in one place rather than growing more per-file helpers like ReadUint32.

In this file I view the string_view as std::as_bytes(std::span(bytes)) and read width 2 at offset 2*i. `units` is still bytes.size()/2, so an odd trailing byte is still ignored and the reads stay in bounds. Tests should check a BMP character, a surrogate pair, a lone surrogate turning into U+FFFD, and a high byte of 0x80 or more so that sign extension is caught.